The test suites block on asynchronous tasks through two separate helpers: one under one name in one place, another under a different name that some tests reach by a relative path into the storage tests. This duplication is confusing and invites drift. There should be a single shared helper with one name that every test includes the same way. Shared utilities such as failure-text formatting should also live in one place, not in private copies.

This bootstrap test includes "run_task.h" and calls runTask to drive loadBootstrapData and AppDatabase::instance() to completion, then checks the thrown Failure message, the checkpoint step order, and that the database instance is reused across a failed and a retried bootstrap. The home controller test support already uses an await_task.h, but reaches it as "../storage/await_task.h". Two helpers doing the same job under different names is the problem. I'm settling on awaitTask, since the storage-side one already carries that name, and making the header reachable plainly as "await_task.h" from the test include path. Then run_task.h can go away, provided no other test still depends on it. That still needs a grep.

In this file I only swap the include and rename calls. The expectations must not change: a Failure thrown from a checkpoint still has to come out of awaitTask as a C++ exception so QVERIFY_THROWS_EXCEPTION and the catch still work. I need to confirm awaitTask rethrows the same way runTask did and returns the task's value, here a shared_ptr and a BootstrapData. The build setup probably needs the include directory added for the test targets. Separately, BootstrapApp's anonymous-namespace failureText moves into a shared failure_text header so other code can format an exception_ptr the same way, with "Unknown error" for non-std exceptions.